Our picture test samples cannot yet produce two kinds of PNG we need to cover. One is a PNG with an extra ancillary chunk (text, palette or calibration types) whose declared length may be far larger than the bytes behind it, as in damaged or fuzzed files. The other is a very large grayscale PNG, interlaced or not, at the decoder's pixel cap, with a pattern that is easy to check after shrinking. Without such samples we cannot test that huge chunk lengths are refused without large allocations, or that oversized pictures decode shrunk and correct.

The sample header already builds small valid pictures, such as an EMF drawn through our writer and the PNGs from MakePng. It has no way to make a PNG that is damaged in a controlled way, and no way to make a PNG big enough to reach the pixel cap. The new raster and corpus tests need both. They insert an ancillary chunk declaring nearly 2^31 bytes and expect the placeholder with little memory growth. They also decode 10000 by 10000 pictures, plain and interlaced, and expect a shrunk result where each quarter can be checked.

For the damaged chunk, writing through libpng will not help, because libpng always writes the true length. Splicing bytes is simpler. A PNG produced by MakePng starts with the 8-byte signature and then the 25-byte IHDR chunk (length, type, 13 data bytes, CRC). I copy those 33 bytes, then write a big-endian declared length, the four-letter type, the given data and a CRC over type plus data from zlib's crc32, and then append the rest of the original file. When the declared length matches the data, the result is a valid PNG. The tests rely on this for a real 12 MB tEXt or zTXt chunk that must be passed over. When the declared length is larger, the chunk simply swallows the rest of the file, which is what a corrupted length looks like in practice.

For the large picture, I cannot go through MakePng. Holding 100 million pixels just to write them defeats the memory check the tests make, so I write the file by hand. The IHDR holds width, height, bit depth 8, colour type 0 and the interlace flag. The IDAT holds each row, with filter byte 0, streamed straight into a deflate stream at level 1. Only the compressed output is kept, and it stays small because the image is so regular. Each pixel is 255 when "x is in the right half" differs from "y is in the bottom half", and 0 otherwise. Because the quarters are flat, the mean of any shrunk block is easy to predict. With odd or uneven sizes such as 3002 by 3001, some blocks straddle the middle, which the tests check through a mixed column.

Interlacing follows Adam7. I describe each of the seven passes by its start and step in x and y, and emit the sub-image of every dx-th pixel of every dy-th row. The non-interlaced case is a single pass starting at 0 with step 1. A pass whose starting column or row lies outside the image has no rows at all, so it is skipped rather than given an empty scanline. The deflate feed loop keeps draining while the output buffer fills, and on finish it keeps going while input remains, so no compressed data is lost at the end.

The header now needs zlib.h for crc32 and deflate. The test targets probably already link zlib through libpng, but that still needs a look. The helpers stay inline in the picture_samples namespace, like the others there.

The tests should pin down three things. Every chunk type is refused at each huge declared length, with the placeholder drawn, the bytes kept unchanged and peak memory growth below 64 MB. A genuinely large tEXt or zTXt chunk still lets the picture decode at 8 by 6. Pictures at the cap decode shrunk by the expected factor, interlaced and plain alike, and every quarter shows where it belongs.